The damage, record, block, fault and page-cache tests check results against bare numbers such as 2, 9, 11, 17, 102 and 106. A reader has to know the result table by heart to tell that 2 means an I/O error and 9 means end of file. If a value in that table ever moves, these tests fail in confusing ways, or keep passing for the wrong reason. The tests should name the result each case expects, with the same meaning they check today, so they read as intent and stay tied to the real definitions.

Right now the store damage tests compare return values with plain integers. A free-list walk that reaches the header expects 2. A get past the end of the file expects 9. A put or block grab that would push the file past what its offsets can name expects 11. The block-list cases keep their expected results as bare ints in the third field of each Head entry, one list to a line. Nothing in these tests ties 2 to an I/O error or 11 to running out of space. Only the comments around the calls hint at what is meant.

The cause is simply that the tests were written against the numbers and not against the names. The neighbouring test files have the same habit: 17 for a lock violation, 102 and 106 from the page cache, and the Win32 error pairs in the fault tests. The sequential-file fault tests already have SQ_ names for their side, so a parallel spelling exists there. For the store and engine results, the code helper in the test support already turns a Status into its int, as the page-cache test does with code(result). Writing code(kIoError), code(kEndOfFile) or code(kNoSpace) reuses that helper, so the comparison still happens on ints and no assertion changes type.

I could add new test-local constants like kIo = 2 instead. That would only move the magic numbers somewhere else and could drift from the engine's own table. Comparing Status values directly would mean changing what the functions under test return, which is out of scope. Going through code() on the engine's own Status names keeps one source of truth. I still need to check that the unqualified k-names resolve in each test file's namespace. The records test spells engine::kLockViolation in full when it assigns shift_result, so the bare form may need a using declaration or may already be in scope.

The mapping has to be exact, or the tests quietly change meaning. Here 2 becomes kIoError, 9 becomes kEndOfFile and 11 becomes kNoSpace. Elsewhere 17 becomes kLockViolation, 15 kAccessDenied, 3 kNotOpen, 18 kSharingViolation, 102 kDamagedPage and 106 kTreeIoError. One case needs care: in the block-list table the block format's head past the end of the file expects 9, while the other heads expect 2. That first entry must become kEndOfFile and not kIoError. The fault test's "not locked" row maps to success yet moved nothing, so it stays an I/O error and its comment stays with it. For the Win32 side of those pairs I use the platform::ERROR_* names rather than the raw 5, 6, 32, 33, 29 and 158.

The Head initialisers get longer once the names are spelled out, so the formatter will spread each list over several lines. That is cosmetic, but it makes the cases in the table easier to scan, which is the point. The local array is not constexpr, so calling code() inside the aggregate initialiser is fine either way.

No new test is needed. The existing assertions should pass unchanged, because each name carries the value the literal had. What the suite then pins down is the meaning: a link into the header is an I/O error, a read past the end is end of file, and a file at its offset limit reports no space while leaving the out-address at zero and the file size where it was.